When the program hits an unexpected error, it writes a line to its error log beside itself and shows the user a message. If the log's usual place cannot take the line, for example because something else already occupies that name, the record is probably lost and the user is not told where to look. The record should still be kept: in the user's own state folder (XDG_STATE_HOME), and failing that in the temporary folder. The message shown should then end by naming the file that holds it, so that a report can point to it.

The error handler catches an exception thrown from an event. It appends a line to the log at LogPath(): the existing tests look for a tab, the exception's text, and a trailing carriage return. It then shows one message that starts with "Exception condition:" and the exception's class name. How it copes when opening LogPath() fails still needs a look. Probably it gives up quietly, and the user gets a message that points to nothing. A folder beside the program is not always writable, so that failure is real.

I want a chain of places to try. First comes the usual place beside the program, then the user's state folder under kovrantel/kovrantel.log, then the temporary folder. Each step is tried by actually writing, not by guessing from permissions, which matches how the store-places code already finds writable folders by trying. When the line lands somewhere other than its usual place, the user would not know to look there. So the message gets a blank line and then "Запись о сбое: " followed by the full path. A separate store-places test should pin down the order of the fallbacks, including the step to the temporary folder.

The test here makes the usual place refuse the write without needing special permissions: it creates a directory at LogPath(). XDG_STATE_HOME is pointed at a folder inside a temporary directory, and that folder does not exist yet, so the fallback also has to create its folders. A scope guard removes the blocking directory and restores or unsets XDG_STATE_HOME, so later tests see the environment as it was. The test throws EOverflow and then checks three things: the fallback file ends with "\tFloating point overflow.\r", exactly one message is shown, and that message starts with "Exception condition: EOverflow" and ends with the naming suffix and the exact fallback path. The full text goes into the failure output, so a mismatch is readable.